The lock-file test keeps its cases in an inline C++ struct array of file modes and expected outcomes. Other tests across the suite are being moved to external row files, so this one is now out of step. Its cases should live in a data table like the rest, so that anyone can add or adjust a mode and its expected outcome without editing C++, while the test keeps checking exactly what it checks today.

Right now FileLockTest.ServesEveryAccountThatWritesTheGuardedFile walks a local array of {mode, outcome} rows. For each row it sets the lock file's owner to 0:0 and applies the mode, then runs an acquire as nobody. It compares the result with the outcome string after filling %1 with the lock path. The test data sits inside C++, while the neighbouring tests, SafeWrite, ShownName and Text, are moving to row files read through testing::dataTable. I'll pull in DataTable.h and loop over the rows of "lock-modes.rows", taking column 0 as the mode and column 1 as the outcome template. The rows file itself, with the 0644 "locked" and 0600 permission-denied rows, still has to be written and picked up by the test data setup. That setup needs a look.

The mode arrives as text, so I'll parse it with toUInt in base 8. The octal literal becomes a string like "0644", and base 8 keeps it 420, not 644. A mis-typed mode would silently become 0, so the row text needs care. SCOPED_TRACE now shows the mode as written in the row file, which reads better than the decimal value it printed before. The outcome still goes through QString::arg with the lock path, so the %1 placeholder must stay in the row text. The setOwner/setMode assertions and the runAsNobody comparison stay as they are.